Two problems affect files sent to the handheld. Bytes after the last whole record are dropped without any notice. Text-layout files whose records do not end in CR LF where the block size puts them are sent misaligned. Both should be reported, and a misaligned file should not be sent.

Today `PlanBlocks` fills in the block size, the number of blocks, the start and whether a 2-byte line end follows each record. Whatever is left after the last whole record is simply never sent, and the plan does not record how much that is. For plans with line ends, nothing checks that a CR LF actually sits after each record, so a file with the wrong block size field goes out shifted. I will add a `tail` field to `BlockPlan` and compute it in `PlanBlocks`, since that function already knows the stride. The tail also covers a short header at the front (the field's comment says a 4-byte one), and it is not sent. The download side can then report the missing bytes to the operator.

For the line-end check I will declare a function that reads through the same kind of read callback the table uses. That keeps it independent of the file system and easy to feed in tests. It returns -1 when every record is followed by CR LF. Otherwise it returns the number, counting from 0, of the first record that is not, including one cut short by the end of the file. A CR at the very end of one read, with its LF at the start of the next, must still be accepted. Tests should cover that straddling case, a file truncated mid-record, a wrong byte at a known record, and the `tail` values. The caller needs a new skip reason for misaligned records and needs to seek back to the start of the file before reading.